Loading a picture from a file far larger than any real picture could be makes the loader try to read the whole file, which can take a long time and use up memory. Such files should be refused by their size, before any byte is read. The texture request should return nothing, and the log should give one clear line that names the file and the size limit.

At present the picture path probably opens the file and reads its whole content before decoding. So a file of hundreds of megabytes gets read in full, and only then does the decoder fail on it, or a header check turn it away. The change needs a size bound for pictures and beat files. It sits next to the existing media messages as a new message reporting that a file is larger than a picture or beat file can be, with the limit in bytes. The file's size can be asked for before reading, so the refusal costs nothing. The exact place of the check in the loader still needs a look. The same cap is probably shared by the beat reader, since the message names both.

For the test I add a case to the missing-and-damaged-pictures test. I create an empty file and use std::filesystem::resize_file to make it sparse at 512 MiB, so it takes no real disk space and reading it would be slow. Then I expect acquire to return null and the log to hold the exact line "Media: 'huge.png' is larger than a picture or beat file can be (268435456 bytes)". That pins the limit at 256 MiB. The test removes the file afterward, and this needs the filesystem header included.